Several Wine integration tests each read KESTRIO_HOST_LINK and KESTRIO_HOST_FOLDER from the environment and write published files into the host folder in their own way. Some also use literal file names. This duplicated, drifting plumbing should be shared by every test that talks to the update host served by kestrio-wine-host.

Right now this window-test header defines TWineHost. It reads the two variables through a local getenv helper that turns a missing variable into an empty string, and its Publish writes a file into the folder. Other tests repeat the same pattern with their own Environment helpers and hostLink/hostFolder members. The system-proxy test even passes the result of getenv for KESTRIO_HOST_FOLDER straight into a std::string, with no null check. The link is checked with ASSERT_FALSE first, though, so that path probably only matters outside the host. Some tests also publish under literal names like "version_library" rather than the named constants.

I'll move TWineHost into its own support header so tests that don't need the pump or the modal-answering thread can include it, and have this header include it in place of TempFolder.h. That means checking that nothing here still relies on TempFolder.h arriving indirectly. Then each test holds a const TWineHost host, checks host.link, and publishes through host.Publish with the file-name constants. Behaviour shouldn't change, and the existing tests running under kestrio-wine-host are what confirm it.